When the entrance program applies a launcher update and then cannot start the restarted launcher, the player sees nothing. The launcher that called it has already ended, and the only trace is a line on stderr. Instead, some launcher should come up and tell the player that the restart failed and why.

Today the entrance program applies the journal, then starts the game root's launcher with FormatRestartParameters, which gives "LAUNCHER_REBOOT=TRUE ENTRANCE=<path>". If StartProcess fails, it prints strerror to stderr and returns 3. By then the calling launcher has exited, so nothing is on screen. I want the entrance program to fall back to another launcher: first the one that started it, taken from an environment variable, then the per-user copy. It should skip empty paths and the launcher that just failed. The fallback is passed a restart-failed parameter carrying the errno as a number.

The parameter wording belongs in the same header as the other launcher parameters, so the launcher can parse it with the same key constant. The fallback launcher probably needs code that recognises the key and shows a notice. Spawning probably needs to pass an environment variable through to the child, which means StartProcess and SpawnDetachedProcess gain an environment argument. Tests should pin the exact parameter text, and an end-to-end case should check that a broken published launcher leads to a visible notice.